Several test suites need the six-axis arm's URDF and SRDF, but the paths to those files are owned by the URDF parser's tests, so the SRDF tests and the mutation test reach into another suite's directory for them. The arm's files should come from one shared test-support place that any suite can use, giving both the directory and the file names and a way to read a file. The SRDF tests for the arm are also split across two cases that each reload the same files, so they should become one case.

Right now the SRDF arm test includes the URDF parser's arm6 file list and keeps a function-local static shared_ptr, `arm6()`, that parses `kArm6Urdf` once and holds it for the life of the process. Two tests use it. `Arm6GroupsStatesVirtualJointEndEffectorAndPairs` loads the SRDF as written and checks the name, the two groups, the states, the virtual joint, the end effector and the 16 disabled pairs, with no reports. `Arm6UnknownNamesAreDroppedWithAWarning` reads the SRDF again, puts a `disable_collisions` for link6/tool0 and a `disable_default_collisions` for tool0 before `</robot>`, and expects the same 16 pairs, no default-collision links, and exactly the two warnings 547 and 577 naming 'tool0'. Both need the same URDF model and the same SRDF text.

I am moving the arm's paths to a shared test-support header. Each full path is built from a directory constant plus a file name, and reading goes through that header's `readFile`. The SRDF test stops including a URDF-parser test file. The mutation test and the arm6 URDF test change their include and path expressions the same way. I am dropping the static cache and parsing the URDF locally with `ASSERT_TRUE` on it. One parse per test costs little, and it keeps the model from outliving the test.

I am merging the two cases into one, `Arm6AsWrittenAndUnknownNamesDropped`. The SRDF text becomes a mutable `std::string` that is loaded as written, checked, then extended in place and loaded again. There is a catch. `load` probably returns a reference to the fixture's `model_`, so the `srdf` reference from the first load would silently show the second load's contents. So after the reload I take the pair count from `load(...)`'s return value and read the no-default list from `model_`. I also rely on `reported()` holding only the second load's messages. The first half expects it empty and the second expects exactly two entries, so `load` probably clears the capture first. That still needs a look in the fixture.

The merged test has to keep pinning every as-written detail, the 16 pairs (not 17) after the unknown `tool0` entries are added, the empty no-default list, and the exact text of both warnings in order.